Several test helper headers and test files each define their own copies of read_file, write_file and a line splitter. Each test that captures what a writer puts into a file also repeats the same scratch-directory boilerplate. These copies can drift apart. The tests should share one definition of each, so they stay consistent and short.

Today this parallel scratch header defines its own read_file and write_file with ifstream/ofstream and a stringstream. The e2e and textio test helpers carry identical copies. Three or more test files define the same lines_of, and some bad-input tests call a differently named lines_in. Two test files, the trace-records and runlog tests, each hold a private written template that opens a ScratchDir, writes through a textio::OutStream named "out", closes it and reads it back. The exchange tests spell that same pattern out by hand. I want one shared text-files header in the test tree that owns read_file, write_file and lines_of. Each helper namespace pulls them in with using-declarations, so existing calls like scratch::read_file keep working.

I also move written into the scratch namespace. Callers then just use scratch::written, and the exchange tests can capture the log as a string. The inner block must close the stream before reading, so the file is flushed. Existing exact-string assertions on the log and records should still pass unchanged. The lines_in call sites need switching to lines_of.